A still ray-cast view in Composite mode keeps the noise and banding of one jittered pass for as long as the camera rests. Each frame is cast once, and nothing improves the picture while it stays on screen. I want a still view to refine itself. Successive frames should be averaged with different jitter so the picture settles to a clean result. The refining should be off by default, and the view should report how many frames it averages. Turning, panning, zooming, a new volume or a new transfer function should start it over. A saved picture should include the frames that are still missing.

In paintRaycast, the ray-cast program is drawn as one full-screen quad, clipped by a scissor to the crop box's footprint. The texture coordinates run from zero to the draw size in pixels. The program uses jitter_tile, so a single pass shows a fixed jitter pattern, and repainting a still view produces the same frame again. To refine, each pass has to use a different jitter offset, and the passes have to be accumulated and then shown as their average in the frame target.

I will keep the accumulation state and its buffers in a separate refinement object. GLWidget holds it as m_refinement, and the uniforms gain a jitterOffset location. paintRaycast first asks refinesFrame() whether this pass counts toward the average. If it does, m_refinement.prepareFrame(uniforms.jitterOffset) sets the offset and binds the accumulation target. I read its return as whether a pass should be drawn at all, so the quad is skipped when prepareFrame returns false. After the pass, m_refinement.show composites the average into m_frameTarget at frameSize(). It also runs when no new quad was drawn, so the stored average still reaches the screen. When refining is off, the quad is drawn exactly as before. I am restructuring the quad as a loop over four unit corners, mapping each to clip space and to pixel coordinates. It is the same geometry as the four explicit vertices, but it can no longer get out of step. The scissor enable and disable stay around both paths. I am also folding the two identical white light arrays into one kLightWhite, with a comment saying it serves both diffuse and specular.

Elsewhere, every interaction that changes the picture calls stop(): a mouse press, the wheel, loading a volume and updating the transfer function. The object is created in initializeGL with a callback that calls updateGL directly, so the next frame is requested at once and no stale update survives a stop. renderPicture has to loop paintGL while refining() reports progress, so an offscreen picture gets the full average and not a single pass. Keys probably toggle refining, which means keyPressEvent needs a look. refinedFrames() reports zero when refining is off.

A test should pin down three things. With refining off, the output is unchanged. With it on, a still view's frame count rises and the noise drops. A mouse press or a transfer change resets the count. A rendered picture should match the averaged on-screen result and not a single jittered pass.